The scheme label text, such as "(2,2)", "(3,5)" or "general, 4 shares", is produced by the print-options code even though it describes what a printed sheet's label shows. It belongs with page layout, where other sheet labelling lives. The wanted outcome is the same text from a more fitting home.

Right now SchemeLabel sits in the print-options source beside PrintOptionsHelp and CheckPrintOutput, and its header pulls in base/Vocabulary.h only so that Scheme is known there. The function has nothing to do with parsing options. It turns a scheme and its n and k into the label string, and it falls back to "general, N shares" for kSchemeGeneral. It is a labelling helper, and the page-layout code already owns helpers like DescribeDots. I want to move it verbatim into the page-layout source, declare it in the PageLayout header, and include base/Vocabulary.h there instead of in the options header.

The function body stays byte-for-byte the same, so the output does not change. RunSplit, which calls it while building its print job, has to qualify the call as print::SchemeLabel. Other callers, and any file that got Vocabulary.h indirectly through the options header, still need a check. A test should cover each scheme case, including the general fallback.